Encrypting a document's archived parts makes a second full-size copy of each plaintext, because the encryption reads from one buffer and writes into a new one. For large documents this doubles peak memory and leaves one more plaintext copy to wipe. Encrypting each part within its own buffer would avoid that.

Today aes256 checks its arguments, allocates a fresh buffer of input size plus two blocks, encrypts into it in chunks, and wipes the buffer unless it is kept. QXCryptoDoc::encryptData archives each part, calls engine.encrypt, and so holds the plaintext and its ciphertext side by side. For CBC with PKCS#7 the library can probably write over its own input, as long as the buffer has room for one extra block of padding. So I am splitting aes256 into checkAes and runAes, where runAes accepts an output that is the input itself. On top of that I add aes256CbcEncryptInPlace and QXCommonCrypto::encryptInPlace. I am not building a new streaming API.

The in-place path applies only when the QByteArray is not shared and its capacity leaves room for a block. A shared array must never be overwritten. In that case, or when there is no room, the function encrypts into a new buffer and wipes the plaintext. If the arguments are bad, `data` stays untouched; any later failure wipes it. The test should check that the output equals aes256Cbc for sizes that are partial blocks, whole blocks and empty. It should check that the buffer pointer stays the same only when there was room and no sharing, that other holders of a shared array keep the plaintext, and that a short key gives kCCParamError with `data` unchanged.